Loading a flow data set makes a separate full pass over the finished regular grid at the end, just to pack the speeds and find the value borders. For large grids that pass costs noticeable time and memory traffic, and the loader already touches every sample while resampling. The load should gather speeds and borders during resampling so that only one pass is needed. The visible behaviour must stay the same, including the "Finding Flow Borders..." progress phase. Grids handed in ready-built must still be accepted.

Both load paths, loadFiles and loadNodes, currently end in adoptRegularGrid. That function resizes samples and values, copies every sample's speed into a std::vector<float>, runs findValueBorders over speeds and value planes, and then commits. The borders live in a private ValueBorders struct of FlowData. As a result the resampled grid is walked a second time after the resampler has produced every sample. That second walk is redundant, and on big grids it is slow.

My plan is to have Resampler::resampleGrid fill a GridStorage<float> speed plane and a ValueBorders while it writes each row. To make that possible, ValueBorders moves into its own header, flow/ValueBorders.h, as a class with accessors that both sides can use. FlowData gets a private adopt(grid, speeds, borders) that does only the commit. The range, minimum and maximum vectors are copied out before any move, so the replacement still happens whole or not at all. adoptRegularGrid stays public for grids built elsewhere. It keeps its packing and its findValueBorders pass and then calls adopt. Samples short of width × height are padded with default RegularSample, and missing values with zeros; the comment should state that. speeds_ becomes GridStorage<float>. I should check that reserveWithHugePages accepts it.

Users watch the progress, so the "Finding Flow Borders..." phase must still appear. reportBordersPhase sets the status and a range of height − 1, then steps through one position per row. It does no work, but it keeps the sequence of phases unchanged. Tests should check that, for the same nodes, maxSpeed, value minimum, maximum and range, and speedAt match between the resampled path and adoptRegularGrid on the same grid. They should cover NaN values (strict tests, so NaN is never a border), the case where no speed is positive (max 0), a zero-additional-value grid, and the progress sequence.